The access specifiers in the PageSenders class sit flush at column zero, while the members below them are indented four spaces. This does not match the project's formatting style for class bodies. The public and private labels should be indented consistently so the header reads uniformly and formatting checks stay quiet.

PageSenders puts its public: and private: labels at the left margin, yet every member declaration under them is indented four spaces. The project's formatting rules probably expect access modifiers indented halfway, at two spaces, which is a common clang-format setting when the indent width is four. The formatter would then flag this header, or rewrite it every time someone touches it. I'm only changing the indentation of those two labels. Nothing about the class's meaning changes: the constructor and resetCalibration stay public, and the slider handlers stay private.

I could instead change the formatting configuration so it accepts flush-left labels. That would mean reformatting every other class that already follows the indented convention, so I'm adjusting this file to match them. Other headers may have the same drift, and those need a separate look. No behavioural test applies here. A formatting check run over the header should pass without rewriting it, and the build should be unaffected.